Images placed in the terminal lose their bottom strip whenever their height is not a whole number of cells. A picture 65 points tall in 20-point rows shows only three rows, and its last 5 points never appear. An image shorter than one cell is dropped entirely and attaches nothing. This holds for both inline image sequences and kitty graphics. The wanted behaviour is that the partial last row is shown and takes a row, with the cursor advancing past it, and the rest of that cell stays clear. Both the Cairo and GPU drawing paths should show the same result.

Today `insertImage` works out the number of rows and columns by truncating: `int(height / ch)` and `int(width / cw)`. A 100 × 65 point image with 20-point cells therefore gets three slices, and the cursor ends three rows down. Anything under one cell gets zero rows, so no slice is attached. The current tests assert exactly this: three slices, `buffer.y` of 3, and an empty slice list for a 40 × 10 picture. The kitty test for a sub-cell image records the placement and expects no slices.

The fix is to count covered cells instead of whole cells. I want a ceiling of length over cell size. A bare `std::ceil` is too eager, though, because the size requests pass through scaling and rounding. A width meant to be exactly ten cells can come out a hair over and would then claim an eleventh column. I'll subtract a small epsilon (1e-6 in cell units) before taking the ceiling and keep that in a small helper used for both rows and columns. Rounding rows up rather than, say, padding the image to a multiple of the cell height keeps the slice loop unchanged. Only the last iteration now runs past the image's end.

That last iteration is the real hazard. Each slice paints the source shifted by `-sliceH * i` with `CAIRO_EXTEND_PAD`. Past the bottom edge, pad would smear the final pixel row down through the rest of the cell. So before the `SOURCE` paint I'll clip to the image's own rectangle in source coordinates. The part of the last slice below the image then stays transparent. SOURCE inside the clip still overwrites as before, so the full slices are unaffected.

Other effects need care. The byte-size guard multiplies by `rows`, so it now sees the rounded-up count, which is right because that many slices get allocated. The cursor and `linesWithImagesCount` follow the row count, so they become 4 in the wide-image case. The kitty path probably shares this code, so its placement should now record one row and one column for a 2×2 pixel image. The GPU path draws slices from the same surfaces, but that still needs checking against a real GL context to be sure the partial row appears there too.

The tests need updating. The ten-cells-wide case expects four slices, `buffer.y` of 4 and four lines with images. It should also read the last slice's alpha: opaque at y=2, inside the remaining 5 points, and zero at y=12, below them. The sub-cell case expects one slice and the cursor on row 1. The painting test moves to a 30 × 50 image so that red shows at y=48 and not at y=52. The JPEG test's slice count rises from two to three. For kitty, the sub-cell test now expects one slice, a 1×1 placement, red at pixel (1,1) and not at (1,3).

Finally, I'll add a GPU test. It feeds a 4-pixel-wide image one and a half cells tall and compares GL and Cairo renders. Each should be red at the top and just above the image's bottom, and not red below it or to its right.